Re-tinting tiles with smooth lighting is too slow. Each cell's corner colours read the lights of all nine cells around it, and every one of those runs its own search for daylight seeping into the ground. A cell's search is therefore repeated up to nine times across one pass over the window, whether the pass is a full relight, a recentre or a scrolled-in row or column. A search also keeps going past any level the corners could still use. Re-tints should cost far less, and every corner and flat colour must come out exactly as it does today.

Today `cornerColours` fills a 3×3 `near` array by calling `lightsIn` on each existing neighbour, the cell itself included. Whenever a cell's sky is below 15, `lightsIn` calls `ground_daylight::seepingSky`, which searches outward ring by ring to `kReach`. It stops before `kReach` only when a full sky at distance d, less `lossAt(d)` and the darkness, could no longer beat `best`. `best` starts at 0, so a cell that already has a high sky of its own still searches until the ring bound rules things out. `lightsIn` then takes the max with `l.sky`. In a pass every interior cell is reached nine times, once as the centre and eight times as a neighbour, and each time it does the full search.

There are two separate wastes, and I want to fix both. The first is the repeat: within one pass a cell's seeping level does not change, so I keep it in a memo sized to the pass, through `find` and `keep`, and hand it down `cornerColours` as an optional pointer. The second is over-search. I give `seepingSky` an `atLeast` argument so the search starts from the cell's own level and can stop at once. I also give it an `enough` argument so it stops once it reaches that level. A neighbour's light is held to `kCornerReach` levels above the centre's, so it never needs more than that. That is why I compute the centre first and set `enough` for the neighbours to the larger of its sky and backSky, plus `kCornerReach`. With `atLeast` folded in, `lightsIn` can assign `seeping` straight to `l.sky` and `l.backSky` and drop the `std::max`.

The two ideas clash in one place. A value cut short at `enough` is only a lower bound from `enough` up. If it went into the memo, a later cell reading it as its own centre would get the wrong level. So whenever a memo is present I search with `enough` set to 15 and store the exact level, and the shortened search is used only without a memo. I also considered caching on the map or on the records, but the seeping level depends on darkness and on edits between passes. A short-lived memo per pass is simpler and cannot go stale. On the sprites side I wrap the scroll rebuilds, the recentre's relight and `relightAll` in a helper that swaps a memo into `seeping_` for the length of the pass, and `tint` passes it along. Existing callers of `seepingSky` and `cornerColours` keep working through the default arguments.

Some edge cases need care. Missing neighbours stay dark, and the centre is no longer filled inside the loop, so the loop has to skip (0,0). The memo for a scroll covers one column or one row, but neighbours fall outside it, so `find` and `keep` probably need to ignore cells beyond the memo's bounds. I'll check that in the memo itself. The cell's own colour must stay equal to its flat colour.

The tests should pin down the central claim. Over ground cut with hollows at many sky levels and several darknesses, corners computed with a memo across a whole pass must match corners computed alone, front and back, and `cellColour` must equal `flatColours().front`. They should also check `seepingSky` directly: `atLeast` wins when it is brighter, the defaults give the old result, and with a small `enough` the result is at least `enough`.